The INI reader stores its groups and properties in the library's untyped ArrayList. It deletes them by hand in two destructors and in a catch block in the path constructor. It also needs a special growth helper so that reading a long file does not copy the list again and again. This ownership is easy to get wrong and hard to review. The class should own its groups and properties automatically while keeping its public behaviour: the same order, pointers that stay valid, linear-time reading, and IndexOutOfBoundsException for out-of-range positions in get and remove.

Today KxRlIniGroup keeps its properties, and KxRlIniFile its groups, in an ArrayList of void pointers. Every access casts back with static_cast. Each destructor walks the list backwards and deletes each entry. removeProperty and removeGroup delete whatever ArrayList::remove returns. The path constructor adds the unnamed group and calls read. If read throws, the destructor never runs, so the constructor catches everything, calls deleteGroups and rethrows. Growth also needs care: the list's own step of 16 would make reading a long file quadratic. makeRoomForOne therefore grows the capacity by half again plus 16 whenever the list is full before an add.

All of this exists only because ArrayList neither owns its entries nor grows geometrically. I'll switch both members to a std::vector of std::unique_ptr, as is already happening to the content results. With that, both destructors become defaulted and deleteGroups goes away. The try/catch in the path constructor also goes away: if read throws, the already-built groups member is destroyed as part of the unwinding, and its unique_ptrs free every group and, through them, every property. makeRoomForOne is no longer needed because push_back grows geometrically, so reading stays linear. addProperty and addGroup become a push_back of make_unique followed by returning back().get(). If the push_back throws, the new object is freed instead of leaking. Under the old order the object was allocated before makeRoomForOne; whether that could leak depends on whether ensureCapacity can throw, which I haven't checked.

I'm keeping unique_ptr rather than storing the objects by value. Callers hold the KxRlIniProperty and KxRlIniGroup pointers that addProperty, addGroup, getProperty and getGroup return. Those pointers must survive later additions, and vector reallocation would move by-value elements. Both classes also delete copying.

The one behaviour that ArrayList provided and vector does not is the range check. The header promises that positions out of range throw IndexOutOfBoundsException, and operator[] would not. So I'll add a small helper in the anonymous namespace, templated so it serves both vectors. It throws when the index is negative or, cast to size_t, is not below size(). getProperty, getGroup, removeProperty and removeGroup all call it before indexing or before erase(begin() + index). Checking the negative case first is not strictly needed, because casting -1 to size_t alone would give a huge value that is not below size(). Erasing through the vector destroys the unique_ptr and so the object, which matches the old delete. getPropertyName and similar functions go through getProperty, so they inherit the check.

Elsewhere, the header drops ArrayList.h, includes memory and vector, switches the counts to size(), and no longer declares deleteGroups. This file needs IndexOutOfBoundsException in scope; I still need to look at whether it already includes the header that declares it, now that ArrayList.h no longer brings anything in. getPropertyIndex, getGroupIndex and the readLine path presumably go through the public accessors, but I should check that nothing else touches the members with ArrayList calls.

Tests should pin down the following:
- getProperty, getGroup, removeProperty and removeGroup throw IndexOutOfBoundsException for -1 and for exactly the count, and accept count minus one.
- Removing from the middle keeps the order of the rest, and pointers obtained earlier remain valid across many later additions.
- Removing a group frees its properties, and destroying the file frees everything; a leak checker covers both.
- Constructing from a missing or unreadable path throws without leaking.
- A file with many thousands of lines still reads in reasonable time.